When a serial port fails to open, the outcome carries two overlapping answers: the failed step and a separate fault kind. The kept status text is also inconsistent. Usually it is the system's own error text, but for a held port or one of the system's terminals it is text the program wrote itself ("in use by PID …", "not a serial port"). So logs sometimes lose what the system really said, and callers must check two fields. I want the outcome's kind alone to say why opening failed, the kept status to always hold the system's own words, and the user's text always to be derived from those.

Right now `OpenStatus` has `result`, which is the step that failed. Every open failure reports `InvalidHandle`. Next to it sits `fault`, a `PortFault` of None, NoSuchPort, PermissionDenied, InUse, NotSerialPort or Other. Then there is `status`, a `Status` with the step message, the system code and a reason. `OpenFailure` has two overloads. The three-argument one builds the status from the system code. The four-argument one stores a reason the program made up. That second path is how "in use by PID … (sleep)" and "not a serial port" end up as `status.reason()`. So one field holds the system's words in some cases and ours in others, and a log line cannot tell which it has.

I plan to fold the fault kinds into `OpenResult` itself: NoSuchPort, PermissionDenied, InUse and NotSerialPort become results, and `InvalidHandle` stays for any other open failure. The alternative is to keep `PortFault` and only stop writing made-up reasons. That would leave two fields that always have to agree, and for an open failure `result` would carry no information. After the merge, `result` alone says whether and how opening failed. I'll rename the status to `system` so it is clear it only ever holds the step message, the code and the system's own text. `OpenFailure` shrinks to a single form taking a result and a system code, and `PortFailureReason` switches on `result`. Its fallback for `InvalidHandle` and the later steps returns `system.reason()`. A folder therefore reports the system's text for EISDIR.

To keep what users see the same, `OpenResultMessage` has to return "invalid handle" for all five open results. Anything that shows the step message then looks as it did before. Code that used to test `result == InvalidHandle` to mean "the handle never opened" now misses the new kinds. A small `OpenStepFailed` predicate covers that. Every such comparison in the project still needs a look, as does every backend call to the removed four-argument `OpenFailure`. Those calls probably live where the port is opened and where the holder and the system terminals are detected. They must now pass only the kind and the code, with EBUSY for a held port.

A few edge cases. The empty port name and a missing node must both come out as `NoSuchPort`, with code ENOENT and the system's text for it. A plain file is `NotSerialPort`, but a folder is not. It stays `InvalidHandle` and shows the system's own words. A console or virtual-console node is refused without ever being opened, so it has no system code. Its user text in both languages comes from `PortFailureReason`, not from the status. The switch in `PortFailureReason` names every enumerator. That way the compiler can warn if a new result is added and forgotten.

While I'm in the in-use wording, it makes sense to name well-known services that grab fresh adapters, such as ModemManager, brltty and gpsd, and say what to do about them. The generic "in use by PID n (name)" stays for any other holder, and the tests here keep checking that form with `sleep`.

The tests need to pin down several things. A missing node gives result `NoSuchPort`, `OpenResultMessage` still says "invalid handle", and `system.code()` and `system.reason()` match ENOENT and the system's text for it. File versus folder gives `NotSerialPort` versus `InvalidHandle`, and the folder's reason is the system's EISDIR text. Permission and busy cases give `PermissionDenied`/EACCES and `InUse`/EBUSY. A named holder shows the PID text through `PortFailureReason`, while `system.reason()` stays the system's EBUSY text. The terminal and controlling-terminal checks move from `fault` to `result`, and the German text for a refused terminal is checked as well.